The payment receipt shows the client name and the order reference number exactly as they arrive from the style configuration and the charge response. Text that comes from outside should pass through the same display cleanup that other screens now use, so the receipt shows it properly.

Right now clientName() returns style->clientName() unchanged. orderNumberRow() takes referenceNumber.value_or("") from paymentChargeResponse and uses it as is. Both strings come from outside the SDK: the host's style setup and the platform's charge reply. Elsewhere in the SDK, addresses, courier names, payment method names and card digits are all being wrapped in displayableText before they reach a label. The receipt should match that. I'll wrap the two values at the point where they are read and leave the empty-string fallbacks alone. That way every caller of clientName(), including the Localized order_number title, gets the cleaned text.

I should check that displayableText is visible here. Other files include the ui-kit Helpers header or call foundation::displayableText, so this file may need the same include or qualifier. A test should check that an empty or missing style or reference still gives an empty string. It should also check that a reference number or client name that needs cleanup comes out the way displayableText produces it on the receipt.